The three-operand sweep test is too slow. For every mode and range it generates 2000 tasks, and it advances each one through the game view. That means every task gets fully laid out for display, even though most of the checks only look at the generated numbers. The sibling sweeps for balance equations and fourth grade have the same cost. I want the sweep to run noticeably faster and still check the arithmetic, bounds and no-repeat rules on every task. It should still check the bracket and open-result layout where that layout matters. Failing parameterised cases should also print readably, showing the manager name and mode instead of raw bytes.

Right now the sweep loops kTasksPerRange = 2000 times per range. After the first task it calls gameView->setNextTask(), which generates a task and also renders it. On every iteration it then asserts the layout. Operand 0 is never bracketed. Operands 2 and 4 are bracketed exactly when the family's bracketNegatives is set and the operand is negative. The result part 6 is left clear. Laying out the task is the costly part, and the number checks (signs, bounds, the last-three repeat window) need none of it.

My plan is to call manager->step3GenerateTask() directly so the loop only generates. Then I call renderer->step4PrepareConfiguredTaskForDisplay() only when layout is worth checking. For the grade-4 family, where bracketNegatives is set, that is every task, because brackets appear only there. For the others it is a sample, every eighth task (t % 8 == 0). This covers t = 0, and the first task comes already rendered by startLevel. The layout assertions must sit under the same condition. Otherwise they would read parts() left over from an earlier task and pass or fail by accident. I keep the repeat check and the numeric asserts unconditional. I also halve kTasksPerRange to 1000. That still gives plenty of draws per range to exercise the repeat window and the bounds.

The same per-task cost exists in the balance-equations and fourth-grade sweeps. I switch those to step3GenerateTask with 1000 iterations as well. Their checks seem to read only the manager's numbers, so they probably need no render at all, but I should confirm that nothing in them reads parts().

gtest prints an unknown struct parameter as bytes, which is useless when a sweep case fails. I add a PrintTo for ModeCase that writes the family's managerName and the mode, and include <ostream> for it. The sibling SweepCase structs get the equivalent. Taken together, the test should pin down that every task still satisfies the arithmetic and repeat rules. It should also pin down that bracket placement is verified on every task whose family draws brackets.